When the core halts inside a frame under the debugger, nothing lets the emulation thread keep doing debugger work while the core waits. The session also cannot tell which halt a release actually reached. Halting, serving and resuming from the emulation thread should work reliably and be testable.

Today DebugSession has a haltedFrameHook, core and post hooks, and halt and resume listeners. None of them is a callback that is stated to run on the emulation thread while the core sits halted inside a frame. I'll add a separate haltServeHook with exactly that meaning, rather than overloading haltedFrameHook. That hook's timing probably differs, and tying both jobs to it would blur which thread does what. DebugCore also gets releasedEpoch(), the halt epoch the last release reached the core with. A release that arrives after a newer halt can then probably be told apart from one meant for the current halt, instead of guessing from the tableAttached flag or viewSerial.

In the test double, releasedEpoch() returns 0, which means no release has reached the core yet. To let tests check how often the session resynchronises, I'll add a syncCoreCalls counter that the stub's syncCore() increments. Tests should assert that a halt with serving and then a release triggers the expected number of syncCore calls. They should also check that the served work really runs while the core is halted and not after it resumes. The real DebugCore implementation and the callers that set haltServeHook still need to be written or checked.